The sync-input fuzzer feeds the clock follower only whole-millisecond stamps that never go backwards, and it checks only the measured tempo and the clock count. The follower now also draws a beat for the generator to follow in external sync, and nothing fuzzes that. Clock stamps can carry fractions of a millisecond and can arrive out of order, so the fuzzer should produce such stamps. It should also check that the beat the generator reads matches what the follower drew, stays finite and never runs backwards. A clock must not make it jump, a Song Position Pointer must hold it at beat 0, and it must always map to a valid place in the wave table, including long after the last clock. The byte helpers that this fuzzer keeps for itself should be shared.

At present the harness keeps `stampMs` as a `std::uint32_t`. Each clock moves it forward by one byte, or by four with bit 7 set, and, unless sent through a port, passes it to `handleMessageAt`. Messages sent through a port are stamped from `stampNow()` around delivery. After each message it compares the follower against `FollowerModel`: the tick count, and whether `clockBeatRate` holds a measured tempo. A Song Position Pointer spends one of the few restarts allowed in the running mode. `Bytes`, `fail` and `expect` are defined locally in an anonymous namespace.

The follower now takes a `double` stamp and keeps a clock phase with a `BeatLine`: an origin in milliseconds, the beats at that origin, and beats per millisecond. It hands that line to the generator through `thread.beatLine`. In external sync the generator's step reads the beat at the current moment and maps it to a position with `positionForBeats`. A whole-millisecond, monotonic stamp stream cannot reach the cases that matter there: sub-millisecond spacing, a stamp equal to the previous one, a stamp earlier than the last. The tempo checks say nothing about the line either. So `stampMs` becomes a `double`, and a `moveStamp` step decodes two more bits from the op byte. With bit 3 set, one extra byte adds a 1/256 fraction. With bit 4 set, the step goes backwards, clamped at 0 so that negative stamps stay out of the input space. Reusing these free op bits keeps the existing corpus meaningful.

The tempo measurement still counts whole milliseconds modulo 2^32, so I keep the model unchanged. I feed it through a `wholeMs` conversion from the double stamp, and the port path converts `stampNow()` seconds the same way. I also keep `deliveredMs`, so the beat is checked at the moment the message actually landed rather than at the direct-path stamp.

The new `checkBeat` captures the follower's line before the message and compares afterwards. After a clock or a pointer, what the generator reads must equal what the follower drew, field for field; it is handed over whole. The rate must be finite and non-negative. After a clock, the new origin's beat must equal the old line's value at that origin, with a relative tolerance of 1e-9, so that a badly placed stamp cannot make the beat jump. After a pointer, the line must sit at beat 0 with zero rate. Then, at offsets from now out to 3.6e6 ms, the beat must be finite, its phase within one cycle must lie in [0, 1), and the table position must fall in [0, tableSize). Those later offsets catch overflow or drift when no clock comes for an hour. The divider read from the thread matters because `positionForBeats` treats dividers below 1 as 1.

In the running mode, a pointer is probably no longer something the harness waits on: the generator now picks the restart up at its own next step. So I stop spending a restart in `message` and update the header so that start, stop and restart are what wait on the step. The restart budget still applies to those.

`fail`, `expect` and `Bytes` move into a shared header as `FuzzBytes`, along with a lazy `expectThat` whose message is built only on failure. This matters because `checkBeat` runs several checks per message in the loop. The other fuzzers that need those helpers still need a look so they use the shared one. Corpus seeds that exercise fractional, backward and equal stamps, and a pointer mid-measurement, would be worth adding.